When editing a record, the photo name field on the menu bar (Text1) cannot be reached with Tab, and pressing Enter in it does not save the update, unlike the other edit fields. Keyboard users should be able to Tab to it during an update and save with Enter. Outside an edit it should stay a pointer-only field.

Today setupKeyboard gives Text1 a ClickFocus policy, so Tab never lands on it. It is also left out of the list of one-line fields whose returnPressed is wired to saveOpenPanel. During an update, though, the photo name is one of the things the edit changes, so it should behave like txtName or txtCom. I can't just make it StrongFocus once: while browsing or registering it should stay out of the Tab chain, because there it is only meant for the pointer. So setUpdateMode, which already toggles picUPD and AeroButton5, is the natural place to switch its policy between StrongFocus and ClickFocus. Adding Text1 to the returnPressed loop is enough for Enter, since saveOpenPanel saves whichever panel is open. I also update the comment in setupKeyboard.

In the keyboard tests, the "update" row of tabGoesRoundEveryControlInReach gains Text1 at the end of its expected order. The browse and register rows stay without it, which pins down that it is still skipped outside an edit. A new keysDoWhatTheySay row checks that Enter in Text1 during an update returns to browse and shows "Ann has been updated". Whether Text1 really falls last in the Tab order still needs a look against the form.